Today the UI framework's link controls probably launch the desktop opener on their own, so the framework itself starts processes. That makes links hard to test and leaves the application no say in how targets open. The program should decide how a link's UTF-8 target opens. When it sets nothing, clicking a link should simply not open anything.

The framework object already holds injected behaviour. It stores a `CaptionButtonFactory` in a `std::function` member, with a setter and a const getter, and the program fills it with `ui::installCaptionButtons` in `run`. Opening a link is the same kind of policy. I'll give it the same form: a `LinkOpener` alias for `std::function<bool(std::string_view)>`, a `m_linkOpener` member, `setLinkOpener` and `linkOpener()`, plus the `<string_view>` include. I considered an abstract interface or a global hook instead. The existing factory pattern is simpler and keeps one style in the class. The bool return lets the caller tell whether the open worked.

An empty opener is a real state, so every caller has to check it before calling, and a link then does nothing. Other pieces need to move with this. The desktop opener probably moves out of the controls into the platform layer. The link control should go through `linkOpener()`, and that still needs a look. `run` should set the opener to `platform::openWithDesktop`. Tests should check three things: a fake opener receives the exact target, nothing is called when no opener is set, and the platform opener neither passes stray descriptors to the child nor leaves a zombie behind.